Pictures and shapes in an xlsx sheet land in the wrong place, or at the wrong size, once the sheet has non-default column widths or row heights. The offsets inside their anchors are turned into fractions of a fixed 64-pixel column and 20-pixel row, whatever the sheet really uses. Pictures and shapes placed with an absolute anchor are dropped altogether. Drawings should sit on the cells the spreadsheet would put them on, using the sheet's own column widths and row heights, with hidden ones counted as zero. Separately, shape text that is not bold should come out at normal weight.

Today readDrawing in ExcelSheet handles absoluteAnchor only for a graphicFrame, which it passes to readChart with an empty Anchor. It then skips the anchor, so a picture or shape in an absoluteAnchor never appears. For two-cell and one-cell anchors it calls ReadCellAnchor with only the maximum column and row. That divides colOff by kEmuPerColumn and rowOff by kEmuPerRow, and for a one-cell anchor it converts the extent at a flat 64 by 20 pixels. So a picture offset half-way into a wide column ends up much too far right, and one spread over tall rows reaches too many cells. The cause is that the shared reader has no idea how big the grid's cells are.

I'd rather not move the sheet's sizing into the shared DrawingML reader. Instead I give ReadCellAnchor an optional GridSizes argument holding two callbacks, each returning a column's or row's size in EMU. It defaults to null, so other callers keep the flat 64-by-20 behaviour. ReadCellAnchor turns offsets into fractions of the cell they actually sit in. It walks the extent across real sizes for one-cell anchors, and for absoluteAnchor it walks pos and ext from the first cell. The walk stops after a thousand steps and handles zero-sized cells. On the sheet side I build the callbacks from what ExcelSheet already knows. A column with an explicit width w is about 7w pixels, rounded; zero when w isn't positive. A column with no stored width (outside m_widths or negative) stays at kEmuPerColumn. A row comes from m_table.FindRow: zero if hidden, otherwise its height in points. m_defRowHeight holds that height times 1.33, so I divide back before scaling by 12700.

The tricky case is the default row height. Without a sheetFormatPr defaultRowHeight, m_defRowHeight is some built-in value, and Excel's default row is 20 pixels. So I need to know whether the file gave the height. I add an m_defRowHeightGiven flag, set where sheetFormatPr is parsed next to the h*1.33 assignment. When the flag is unset and a row's height equals the default, I return kEmuPerRow. The flag's declaration and initialisation to false in the header still need doing.

In the loop, absoluteAnchor still sends a graphicFrame to readChart with an empty Anchor. After that it falls through only if there is a pic or sp, and the later graphicFrame branch skips absoluteAnchor so the chart isn't read twice. Anything that is neither absoluteAnchor nor a two-cell or one-cell anchor is skipped as before. Separately, readShape sets font->weight to 0 for non-bold runs; it should be 400, a real normal weight.

Tests should pin down a few things. A twoCellAnchor offset into a wide column gives the right fraction. A oneCellAnchor extent spanning tall and hidden rows reaches the expected cell. An absoluteAnchor picture is placed on the cells under its position. A sheet without defaultRowHeight still uses 20-pixel rows. The existing chart placement expectations must stay unchanged.